The picture fuzz target covers only BMP, ICO, EMF and WMF. The program now reads PNG files, so the PNG decoder also takes untrusted bytes, yet it is never fuzzed. The target should drive PNG decoding too, in the same harness and with the same first-byte selector.

Today the harness uses `data[0] % 4` to index `KindByFirstByte`. It hands the rest of the input to `decodePicture` with that kind and aborts if the result's kind differs. PNG does not fit that table: `decodePng` is its own entry point and yields an ordinary bitmap, not a separate `PictureKind`. So I treat the fifth selector value as a special case rather than adding a table row. When `data[0] % 5 == 4`, I call `decodePng` on the file bytes. I abort unless the result's kind is `Bitmap`, swallow `PlatformError` as an ordinary rejection, and return. Any other exception or crash becomes a finding. The other selector values still reach the table, and since the PNG case returns first, the index stays within 0 to 3.

Moving from `% 4` to `% 5` reshuffles how existing corpus inputs map to kinds, so old seeds may land on different readers. That is acceptable but worth knowing. The header comment needs "png" added. A useful seed set would be valid PNGs of each colour type and depth, interlaced or not, with a leading selector byte of 4.